When a word is wider than a line and no head of it fits an empty line, word wrap gives up on the word's cut places. Without the break-long flag the whole word stays on one overflowing line. With the flag it is chopped by width as if it had no soft hyphens or hyphens at all. The word should instead go on part by part, line after line. A part too wide for its own line should be cut by width where long words may be cut, and otherwise stand whole with its hyphen. Later parts should still break at their soft hyphens and hyphens. This must stay fast for very long hyphenated words.

Today, when a word does not fit, `cut_into_line` builds a fresh `WordCuts` for it and ends the line with the longest head that fits. `place_rest` then loops over the remainder. If `too_wide` says the rest fits, it goes on the line. Otherwise `cut_into_line` runs again on the rest. As soon as no head fits, the loop breaks and `place_too_wide` takes everything left, with its soft hyphens stripped. So "abcdefgh­ij" at 30 stays "abcdefghij" without break-long, and with break-long the width cutter runs over the whole remainder. Every later soft hyphen is lost, though a part further on could have broken cleanly. Each round also builds a new `WordCuts` over a new substring and measures prefixes from its start. For a word of thousands of hyphenated parts that is a lot of rescanning.

I want one `WordCuts` per word, kept for the whole layout, with a moving position in the word as written. `prefix`, `head` and `too_wide` take a `from` offset. `last_cut_where` takes a `first` cut index to gallop from. `WordCuts` exposes `word()`, `head_end`, `rest_at` and `shown_from`, and `part` becomes a `head` call. `cut_into_line` becomes `end_line_with_head`, which returns the cut index rather than a string_view. That lets the caller keep walking the same cut list instead of re-finding cuts in a substring. I choose this over keeping the substring approach and just adding a fallback. The fallback alone would keep rebuilding cut lists and would not remember where a width cut left off.

The new `place_pieces` drives one line per iteration. First it skips any cuts whose head ends at or before `from`, which can happen after a width cut passes over cut places. If no cuts remain, the shown rest goes on the line when it fits. Otherwise it goes to `place_too_wide`, and an empty rest means nothing is left. If cuts remain, it tries the whole rest (unless `over` already says it is too wide), then the longest fitting head. When neither works, it takes one of two paths. Under `break_long_` it emits a run of characters that fits, at least one, through `width_run_end`. Otherwise it emits the first part whole with its mark via `head(from, first)` and moves past that cut.

The run's end swallows soft hyphens that follow it. A width cut landing just before a soft hyphen must not later show a "-" or start the next line with an invisible character. The final piece stays open on `line_` so following words can join it, as the old code did.

Measuring the whole rest for each line would make a long part cut by width cost quadratic time. So before those measurements, `surely_too_wide` sums single-character widths only up to the next cut's head end. It gives up as soon as the sum passes two line widths. Those widths come from a `CharWidthMemo` made lazily the first time a character width is needed. The two-line margin is probably there because summed character widths need not equal a measured string, so only a clear excess skips the exact check. The empty-line entry passes `over = true`, since that word is already known to be too wide. The path for a word that does not fit the rest of its line passes `false` after its first head.

Tests should pin the new outcomes at width 30:
- "abcdefgh-", "ij" without the flag.
- "abcdefgh-", "ijklmnop-", "qr" for three parts.
- "abcde", "fgh-", "ijklm", "nopqr" with break-long and in a cell.
- "abcde", "fghij" when the width cut falls at the soft hyphen.
- The hyphen cases where the first head is too wide.

The public doc comment on `break_text_into_lines` should describe the line-by-line behaviour. A benchmark of one word with thousands of parts in a narrow block and cell should guard the cost.